The dial coroutine holds its TCP-connect and tunnel awaitables in named locals and moves them into co_await. This works around a g++ 12 bug that destroys co_await temporaries twice. Now that this compiler bug no longer has to be accommodated, the code should await directly, more simply and readably.

Right now dial builds the awaitable from dialTCP, and later the one from openTunnel when a proxy tunnel is requested, as named locals (connecting, tunnelling). It then co_awaits std::move of each. A comment explains that this dodges a g++ 12 double destruction of temporaries in co_await expressions. Once the toolchain no longer needs that workaround, the indirection is just noise. I'll co_await the calls inline inside the if-initializers and drop the comment.

Behaviour should stay the same. A failure still co_returns the DialFailure early. The tunnel is still opened only when target.proxy and target.tunnel are both set. A non-TLS target still returns nullopt. The minimum compiler version probably needs checking elsewhere, likely in the build configuration, so a compiler with this bug does not quietly build this code. Tests should cover a connect failure, a tunnel failure and a success path. If possible they should run under a sanitizer to catch any double destruction of the awaitable.